The journal's serial-intent records cannot say where a write came from when it is asked for remotely. Every record reads as if it was made at the tool itself. We need an optional client address in each intent record. It should be written only when it is known, and older lines without it must still read. The write-result vocabulary also needs to cover a number that is already set and a number another device holds.

Today formatRecord writes a SerialIntent with its interface and id fields, but nothing about who asked for the write. When the request arrives remotely, the journal loses that origin, and the history view has nothing to show. I'll add an optional client to the intent. It is written right after "interface" and before "id" only when present, and omitted otherwise. That way every existing line parses unchanged, and a missing field reads as asked at the tool. I'd rather make it optional than always write an empty string. Old lines have no such key at all, and an empty value would be ambiguous. The parser has to be strict about it, though. A client key whose value is not a string, such as a bare number, must make parseRecord reject the line rather than silently drop the field.

The window's rules now tell apart a number that is already set from a number another device holds and that needs a question. So WriteResult needs names for both, "already-set" and "duplicate", and they must round-trip through parseWriteResult and writeResultName. The tests should pin down four things: the exact placement of the client in the output, the round-trip of the value, the absence of a client on older lines, and the rejection of a non-text client.